The options section of the JSON report is written by hand, apart from the table that defines the command-line options. Adding or renaming an option means editing both places, and nothing keeps them in step, so the report can quietly drift from what the program accepts. The "given more than once" check is also special-cased for --output-dir alone. I want the option table to be the single description that the parser, the help text, the duplicate check and the JSON report all use. The help output and the JSON keys and values must not change.

Today the option table lives inside the anonymous namespace as kOptions. Each entry holds a letter, a long name, a help-text name for its value (or nullptr), the help line, and a take function pointer. That pointer is a lambda that writes whatever field the option controls. The parser and usageText both read this table. The JSON writer in the other file cannot see it and could not use it anyway. A lambda only writes a field; nothing can ask it which field it writes or what "given" means for that field. So jsonDocument spells out discard_sync as !saveSyncBlocks, keep_going as keepGoing, and handles output_dir separately. That is a second, hand-kept copy of the same knowledge.

My fix is to replace the lambda with data that describes what the option sets. The table becomes a std::vector<Option> behind optionTable(), exposed from the header so the report code can loop over it. The sets member is a variant. SplitChoice holds a bool member pointer into OptionFlags and the value that giving the option stores, so discard-sync stores false into saveSyncBlocks. SplitValue holds a string member pointer plus the help name "DIR". CallChoice holds a bool member pointer into Settings, for dry-run, quiet and json. Ask covers help and version. A jsonKey names the report key, and is null for the options that do not belong in the options object. A value() accessor gives the SplitValue, or null, and replaces the old value string everywhere. I could keep the lambdas and add a parallel "read back" lambda, but then the two could drift just as before. Member pointers let reading and reporting work from one fact.

The parser splits the old take into two paths. A value option assigns through the member pointer. Every other option goes through a new set(), which dispatches on the variant. optionsJson then walks the table. For a SplitChoice it reports whether the flag equals its given value, which reproduces the old negations exactly. For a SplitValue it reports null when the value is empty and otherwise writes it with putName, as before.

The outputFolders counter only worked for --output-dir. Instead, when a value option is taken and its field is already non-empty, I record that option in givenTwice, once only, so the first repeated option is reported. The message is built from the option's name, so --output-dir still gets "option --output-dir given more than once". This relies on the empty-value rejection coming before the assignment, so an empty field reliably means "not given yet". It also assumes the Settings passed to readArguments starts with an empty outputFolder. That probably holds for every caller, but it needs a look. The check still runs after help and version are read and before their early returns, as before.

Edge cases: -n, -q and similar letters bundled in one argument now go through set(), as does an option that takes no value reached through take. "--dry-run=x" still fails with "takes no value", since value() is null. Help spelling still appends " DIR". The lambdas never touched call_.outputFolders apart from output-dir, so nothing else is lost.

Tests should pin down several things. The help text should be unchanged, byte for byte. The JSON options object should carry the same six keys with the same values, with and without each flag, and output_dir should be null when not given. dry_run, quiet and json should stay out of the options object. "-o A -o B", "-oA --output-dir=B" and the "--output-dir=" form repeated should each produce the duplicate message. An empty value should still report "needs a value".